Loading a step-test record or a parameter set from a huge file or an endless device such as /dev/zero has no size limit. It can run for a long time, or until memory runs out. Files over 1 MiB should be refused with a clear message, leaving the state unchanged. Files of exactly 1 MiB should still load.

Today LoadStepTestFile opens the file and pulls tokens with getc through TokenReader. It converts each token straight into the record, so a read failure partway through leaves part of a record behind. LoadParameterFile reads the whole file into a string through its own ReadWholeFile, which has no bound, so on a file that never ends it only stops on bad_alloc. On /dev/zero neither one ever ends sensibly. I want one shared reader for both. It reads at most 1 MiB, reports NotOpened, TooLarge or Read, and both loaders then work on text already in memory. That gives a new TooLarge status and kFileTooLargeMessage, and the read-failure wording leaves Failed. Token splitting moves into a shared TextTokens, and the step-test path keeps quoting overlong tokens cut to kMaxToken characters plus dots.

The tests should pin the boundary. A file of exactly 1 MiB loads and one byte more is refused. /dev/zero must be refused too, because its size cannot be known in advance and the reader has to stop once it passes the bound. In every refused case the record or parameter set must stay as it was.